The emulated machine that runs guest code gives the host no way to follow execution as it happens. We want to attach a gdb remote debugger and, later, a coverage recorder. Each needs to hear about every block of guest code before it runs, to learn when a new guest call starts, and to see the fault that ends a call. A debugger must also be able to halt the running call, to reach the engine for register access and its own hooks, and to hold the machine without the call timing out. When nothing is attached, the hot path should cost nothing extra.

Today the block hook in Machine::Impl returns early for the stub page. Otherwise it asks the vetter whether the block is already vetted and vets it if not. Faults are recorded into the frame's stop in three places: the memory-fault hook, the invalid-instruction hook, and stop_with. None of these tell anyone outside the machine. prepare sets up each call and records the start instruction count, but nothing outside hears that a call is starting. The wall-clock deadline per frame keeps running even while a host-side debugger sits at a prompt.

I'll add a small abstract Observer interface and keep a vector of pointers in the machine. add_observer ignores duplicates, and remove_observer erases the pointer. In the block hook, I call observe_block after the stub-page check, so stub code is never reported. The call comes before the vetted check, because a vetted block runs many times and the observer must see every run. The hook guards on observers_ being empty, so the common case is a single branch. If an observer's block() returns true, I stop with a host_stop fault carrying its stop_reason(), but only when a frame exists and no stop is already pending. Then I return, so later observers don't see that block. A single shared hook is simpler than letting each observer add its own unicorn code hook. It also keeps the order well defined: observers are told in the order they were added. The engine is still exposed for a debugger's own hooks and register access.

tell_fault goes into every place a stop is set, so observers see the fault while the registers are still as the faulting instruction left them. That covers both hooks and stop_with. A host_stop raised by an observer therefore also reaches faulted(). call_begins fires at the end of prepare, at every nesting level, so a coverage recorder doesn't join the last block of one call to the first block of the next. pause_clock walks the frame chain and moves each deadline on, so every running call is credited, nested ones included.

Elsewhere, the module table's on_map and on_unmap currently keep only one function each. They need to become lists, so a debugger can listen without replacing the loader's existing listener. Tests should pin down several things: blocks are reported but stub-page blocks are not; returning true yields host_stop with the given reason; faulted() is seen exactly once per fault; call_begins() fires for nested calls; pause_clock prevents a timeout; and duplicate adds and removal work.